In the plain-text and printer-text exports, each object on an ordinary (non-dot-matrix) page is mapped to a character row on its own, the moment it arrives. Texts that sit side by side on the page can land on different rows, and the layout comes out ragged. The rows for an ordinary page should be chosen from all of that page's texts together. Dot-matrix pages should keep their exact grid placement.

Today TfrxTXTExport::ExportObject builds the options and calls placeViewOnGrid straight away for every view. It uses Overwrite collision on dot-matrix pages and ShiftRight on other pages. On an ordinary page each view's row comes only from its own position relative to m_origin. Nothing knows about the other texts on the page, so two texts that belong on one line can be rounded to different rows. A better row assignment needs the whole page at once. So I'll keep the page's PlacedViews in a new m_views list, clear it in StartPage, and do the placing in FinishPage. There I build a TextRows from the collected views and the origin, and pass it through options.rows before calling placeViewOnGrid for each view in the order they arrived. The list is cleared again afterwards.

Dot-matrix pages are already laid out on the grid, so they keep Overwrite and get no rows. TfrxSimpleTextExport has the same fault and needs the same collect-then-place change. Both headers need the QList member and the pageviews include. Copying PlacedView into the list needs a look, to be sure it holds no references that die after ExportObject returns. A test should pin down that texts a little apart vertically on an ordinary page share one output row. It should also check that dot-matrix output does not change.